The data-driven find test carries its own copy of the "find the subnet holding an IP" routine: it selects line 5, fills in the dialog, picks the menu entry, then checks the result. Other tests that need to exercise find in the same way would have to copy it again. The routine should live in one shared place that any test can call.

The find test now does everything inline. It selects line 5, sets fx->dialogs.text to the address, and picks "查找包含某 IP 的子网…" from the menu. For a line of -1 it takes the single shown message, checks the text "没有包含此IP的子网！" and the Information icon, and confirms the selection is still on line 5. Otherwise it checks that the first and last selected lines equal the expected line and that this line falls within firstVisibleLine() plus visibleLineCount(). I am moving all of that into a checkFind helper next to chooseFromMenu in the shared view-driving header. That header then needs ui_fixture.h so the helper can take the fixture by reference.

The helper's visibility check uses topLine() instead of firstVisibleLine(). I still need to confirm that LineListView offers topLine() and that it means the same thing. I give line the type qint64 so the comparisons match selectionFirst() and selectionLast(). The QCOMPARE and QVERIFY calls inside an inline helper return only from the helper. The test body ends right after the call, so a failure still stops that data row. The existing data rows should behave the same after the move.